After a fork, a child process can still call start, write, read, stop and the other methods on a speaker or microphone bridge it inherited from the parent. It then works on the parent's audio stream. That use should fail with a clear error telling the user to construct a new bridge in the child.

Today the speaker and microphone bridge objects begin with a plain PyObject_HEAD and record nothing about the process that created them. Their methods go through entry<...>, and their deallocators always destroy the bridge, which joins the stream's audio thread. A forked child therefore acts on stream state and threads that belong only to the parent. The ORT code already catches a similar case with ForkAfterOrtInit, comparing a stored init pid against getpid(). I want the same kind of check for live audio bridges. I plan to move the pid comparison into shared process helpers so the ORT code and the bridges use one implementation instead of each calling getpid() on its own.

My plan is to store the owner pid in a common head when the bridge is created and to wrap every method, including the fastcall __exit__ and read, in an owned entry that fails with a new BridgeUsedAfterFork error. That error derives from MurelloError and carries the bridge name, owner_pid and current_pid. Dealloc in a foreign process has to skip the destructor and not touch the parent's threads, so that case gets an explicit check. The error-table test should now expect 60 kinds and 63 classes. Other tests should check that the new template's placeholders match its Message fields.